When a discovery runs but cannot read the Homebrew cask catalogue, the detail pane still tells the user that a cask's homepage is "Not provided", as if the catalogue had been read and named none. That is misleading, because the fact may simply be unknown. The app should remember which sources the last discovery failed to read and make that visible to the views, so the detail pane can tell a fact that is missing from one that could not be looked up.

Today the application store holds the application list, the selection, the environment status and the time of the last full update check. The failures that discoverApplications collects are only returned and logged. Nothing keeps them where a view can see them, so the metadata row has no way to know the catalogue went unread. I want the store to carry the list of SourceFailure from the last discovery. That keeps the existing rule that views connect to the store alone, rather than letting DetailView reach into the coordinator. It needs a getter, a setter and a sourceFailuresChanged signal, following the same pattern as the other fields: the value is assigned on the main thread and the signal fires only when the value differs.

The setter compares the old list with the new one before moving the new one in, so a repeated discovery with the same failures does not trigger a resync. The coordinator sets the failures inside the same main-thread block that sets the applications, so the two stay consistent. An empty list after a clean discovery clears any earlier failure. DetailView has to listen for the new signal and pass the failures to the metadata row. The row then derives whether the catalogue in particular was unread and changes the Homebrew homepage cell's detail.

A test should check that after a discovery that reports a failure, the store holds it, and that after a discovery that fails outright it holds none. It should also confirm that the change signal fires only on a real change.